When the load is an array of pieces, the results table labels the surface and core columns as if there were a single charge, and it never shows the fastest piece's core. Users cannot tell whose temperatures they are reading, nor compare the slowest piece with the fastest. The table should label the columns as the slowest piece's and add the fastest piece's core.

Today `TabulkaVysledku::obnov` adds `Povrch` and `Jadro` columns whenever `Jadro` has a surface series. `headerData` titles them plain "surface" and "core" whatever the arrangement is. For an array, the solver probably puts the slowest piece's curves into `Jadro`, so the title hides what the numbers mean. The fastest piece's core, `jadroNejrychlejsiho` in `VysledekUsporadani`, is never shown at all. I plan a small private helper, `pole()`. It returns the arrangement only when `Usporadani` is set and is an array, and nullptr otherwise. That keeps the three null checks in one place. The graph code repeats the same test on its own.

With the helper I add a `Nejrychlejsi` column after `Jadro`, and only when the array's fastest series is non-empty. For an array, the `Povrch` and `Jadro` headers switch to the slowest-piece texts. The new series can be shorter than the row count, so its cells go blank past its end, like the core columns already do. A bundle, or a result with no arrangement, must look exactly as before. The comment on `obnov` needs updating to say this. Tests should check the column count, the header texts for an array and for a single charge, and the blank cells past the fastest series' end.